The locations file check misses a shifted B line. When a B line carries a grouping code but no addfile, Vorlin attaches nothing to that grouping code. Often the real cause is a grouping code of only blanks that went missing, which lets the addfile slide into its place. The check should report such lines so the user can see why nothing gets attached.

Right now `check` walks the lines and reports what `readBack` finds. For A lines it goes on to examine the stand list file name, which it gets by calling `ParseLocRecord(line)` right there. A B line that parses cleanly but has no addfiles passes without comment. Yet the location window writes a B line only when an addfile follows the grouping code. So an empty `addfiles` on a B line means the line was hand-edited or its fields shifted. The usual cause is a grouping code of only blanks that vanished, so the addfile reads as the grouping code.

I'll parse the record once, before the `readBack` call, and reuse it for the A-line slf check. For a B line with an empty `addfiles` I'll report a `ShiftedValues` finding on the grouping code field and quote its visible text. I'll add this only when `readBack` has found nothing, so one cause doesn't produce two findings. Tests should cover three cases. A B line with a grouping code and nothing after it gets flagged. A B line with an addfile stays clean. An unreadable B line yields only the read-back finding.